Once someone enters a verification code wrong too many times, that code stays refused for good. We want the refusal to end after a while and the attempts to start again. To do that, the database has to record when a code's attempts were spent, and today's schema has no place for it. Databases already in use, whether at schema version 1 or 2, must be upgraded automatically when the service opens them, without losing data. A new database must be created directly at the latest schema. A database from a newer service must still be refused.

Today `Base::ouvrir` reads `user_version`. It refuses anything above 2. Below 2 it runs exactly one script inside a `BEGIN IMMEDIATE` transaction: the full `qv::data::schema_sql` when the version is 0, or the single 1→2 migration otherwise. It then sets `user_version=2`. That only works while there is one step. The code lock-out needs a new nullable column on `codes` to hold the moment its attempts were spent. That makes schema version 3, and a version-1 database now needs two steps in a row.

I'll replace the single constant with a table of migrations indexed by the version they start from, plus a current-version constant. Slot 0 stays null because version 0 is handled by the full schema. Slot 1 is the existing copy-into-`versions` step. Slot 2 adds the column. The loop goes from the stored version up to the current one. When it starts at 0, it runs the schema script and jumps straight to the end. So `schema_sql` must itself describe version 3, and that still needs a look to confirm the `codes` table there has the new column. The version pragma is built from the constant, so the next migration means adding one entry, bumping one number and bringing `schema_sql` up to the new version. I keep everything in one transaction, and any failing step rolls back the whole upgrade. A half-migrated database with an old `user_version` is worse than an untouched one. The error text still tells creation apart from migration.

Edge cases are a database already at 3, where nothing runs, and one above 3, which is still refused with the same message. If the table and the constant ever fall out of step, the loop would read past the array, so the two have to be kept consistent by hand.

Tests should cover four cases. A fresh database ends at `user_version` 3 with the column present. A version-1 database gets its documents moved into `versions`, loses `projets.donnees` and gains the column. A version-2 database gains only the column. A forced failure leaves the stored version and the data unchanged.